Windows backed by the X11 backend can stop reacting to input. When a large image is being sent to the X server, an incoming click or key press can sit undelivered until some unrelated activity wakes the message loop, so the application looks frozen. Input should arrive promptly no matter how big the last paint was. This needs a regression test that drives a real Xvfb server. The Xvfb launcher, window lookup, clicking and close-request code now lives only inside the existing X11 window test, and it should be reusable by other tests.

The X11 window test carries its own harness today. `findXvfb` looks for an executable Xvfb in a few fixed directories. `XServer::start` spawns it with `posix_spawn` and `-displayfd`, reads the display number back through a pipe, and the destructor sends SIGTERM and reaps the process. `findByName` walks the root window's children with `XQueryTree` and `XFetchName`. `clickAt` fakes a motion and a button press and release through XTest. The close-box check builds a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` ClientMessage by hand and sends it with `XSendEvent`. None of this is specific to the one test.

The bug is in the backend. The message loop waits on `eventFd`, which is the X connection's socket. When Xlib writes a large image it also reads whatever the server sends back and puts those events in its own queue. After that the socket has nothing left to read, so a poll on it never wakes, even though events are waiting in Xlib's memory. The fix is to let the backend report events it has already read. For X11 that means `XEventsQueued(display_, QueuedAlready) > 0`. The base class defaults to false, and a lock-taking wrapper sits next to `gf_backendEventFd`, so the wait can skip sleeping when something is already queued. Where the wait loop consults that wrapper still needs to be wired up and checked.

To pin this down I want a second Xvfb-driven test that paints something large and then clicks. It will probably live in its own file. I could copy the harness into it, but two copies of the spawn-and-pipe dance would drift apart. Instead I move `XServer`, `findByName`, `clickAt` and the delete-window request into a shared test support header under an `x11test` namespace. This file then pulls them in with using-declarations and a single `x11test::sendDeleteWindow(test, native)` call. `typeKey` stays here for now, since only this test types keys.

Some care is needed with headers. Xlib.h, XTest.h and the POSIX spawn, fcntl, signal, wait and unistd headers, along with `extern char** environ`, go with the harness. So does `<filesystem>`, which nothing here used. The support header must include those itself. The rule that gtest comes before Xlib, because of the `None` and `Bool` clashes, still applies. That means the support header is included after `<gtest/gtest.h>`, and any new test file has to follow the same order. Xatom.h, Xutil.h and keysym.h stay here because this test still uses properties and keysyms directly. When Xvfb is missing, `start` still fills `why`, so callers can skip the test rather than fail.

The existing test must behave exactly as before. It finds the window by name, clicks, types, checks properties, and expects the delete request to show up as WM_CLOSE while the window survives. Only where the helpers live should change.

The new regression test should present a window big enough that Xlib spends a long time in the image write, preferably large enough to fill the socket buffer. It should then inject a click and require that it arrives through the normal wait path without an unrelated wake-up, such as the ticker thread used here, masking the bug. That ticker is worth a look: if the new test uses a similar `loopUntil`, a periodic tick could hide a missed wake-up, so the new test should avoid relying on one.